The page bridge between a web page and the program has three problems. Events from the program go to whichever document a page currently shows, so a page that has navigated, possibly to another origin, can receive events meant for the document before it. A single oversized frame breaks the whole stream. When the program briefly cannot create a socket, for example because its descriptors are used up, the page loses its bridge for good. Each event should reach only the document that listened for it, oversized frames should not end the channel, and a failed socket setup should be retried later.

Today hand_to_page forwards every answer numbered kEventFrame to the relay whenever deliver is set. The only guard is a comment saying the program sends events only to the current document, and nothing checks that. Calls already record c->document in c->calls, but the frame sent by send_call carries no document, so the program cannot say which document an event belongs to. Now PageCall has a document field, and each event frame's text decodes as a PageEvent. I will encode c->document into every call. In hand_to_page I will decode the event and relay its inner text only when decoding succeeds and the event's document equals c->document. An event that fails to decode or names an older document is dropped quietly, with no error and no delivery.

The FrameReader no longer reports a broken stream. next() now yields a Frame, and a Frame longer than kMaxFrameBytes comes out with cut set and only its beginning kept. In on_readable I will skip cut frames. Everything the program sends this way is small, so a cut frame did not come from it and there is nothing to answer. The loop still re-looks-up the channel after each hand_to_page, since a page script may end the page.

In on_channel_reply, a negative fd used to call close_channel, which made the page permanent without answers. A shortage of descriptors is probably short-lived, so I will just return and let the ask_again timer ask again, and adjust close_channel's comment to cover only a closed socket. The frame tests already pin the cut behaviour. What still needs a test is that an event for an older document is not relayed, and that a page with a refused socket gets its bridge once a later ask succeeds.